The header comment for the data layer's prepared statement is now wrong. It says every statement is prepared once per text and kept for the connection's life, but some are prepared for a single use. The header also pulls in a date-time include it doesn't need. Please make the comment describe what really happens and drop the include, so people reading it aren't misled.

The comment at the top of the SqliteStatement header says a statement is owned for the connection's life and prepared once per text. That holds for the statements the connection runs for itself and for its queries: it keeps one per text until it closes. It does not hold for the pragmas run while connecting, or for the EXPLAIN that checks whether a query's records are keyed. Those are prepared for one use. I'll rewrite the opening comment to name both groups. The paragraph about StatementRun resetting and clearing bindings is still correct, so it stays as it is.

The header also includes platform/rtl/DateTime.h, and nothing in it seems to need that. I'll remove the include. Any file that got DateTime.h only through this header will stop building. The test environment now includes DateTime.h itself for SetClock. Other files probably still need a check, and a full build will show which ones. Nothing changes at run time, so no new test is needed.